Loading a recording follows the same sequence in two places: the GUI frame and a command-line tool. Each reads the file, reports read failures, warns when the rate is too low to play, applies the load defaults and reports the status. The two copies can drift apart in message order and failure handling. Both front ends should load through one shared path, so they always report the same messages and agree on success.

Today MyFrame::LoadRecording calls m_wavePara->read and logs readFailureMessages on a nonzero result. It then logs kTooLowToPlayMessage when isTooLowToPlay holds, calls applyLoadDefaults and logs loadStatusMessage for any status other than kLoadDone. When the status is kLoadNoMemory or kLoadBadParameters it clears both canvas panels, because they would otherwise draw from freed work buffers. The command-line loadRecording repeats the same steps but prints to stderr instead. I plan to move that sequence into a core loader, loadRecordingFile in RecordingLoader.h. It returns the messages in order, together with ok() and workMemoryLost(). Each caller then only decides where the lines go. I am not adding a callback for output, because collecting the strings keeps the core free of wx and of stdio.

The GUI still has to know whether work memory was lost, so the loader itself must decide which statuses mean that. It must not tell the frame to clear the panels on a read failure, since read failures never touch work memory. The playback file switches to isTooLowToPlay, through LoadDefaults.h, in place of its own 16000 constant. Tests should check the message order, that ok() is false on a read failure, and that workMemoryLost() is true only for the no-memory and bad-parameter statuses.